The command-line tool's MIDI session builds its own client and input and output ports and wires them together by hand. The editor's main window does the same work separately. The two copies can drift apart in how they open ports, refresh, pace long System Exclusive messages and collect incoming data. The command line should drive MIDI through the same engine the editor uses, so both behave alike.

Today MidiSession holds a MidiClient followed by two unique_ptr ports, MidiInputPort and MidiOutputPort. The client is declared first so that it is destroyed after the ports. The session hands the ports out through inputPort() and outputPort(), and it implements refresh() and waitUntilSent() itself. The main window is moving to a MidiEngine that owns the client, the ports, the analyzer and the bulk interval manager. So I am replacing the session's three members with one MidiEngine member and exposing it through engine(). Inside the engine, destruction order becomes the engine's concern, not the session's. refresh() and waitUntilSent() become one-line forwards to the engine.

I keep pick() and the name lookup here, because opening a port by a script's name is a command-line need. Those lookups still need a look, so that they call the engine instead of the removed port accessors. The callers change with this. Transfer builds DumpSender from the engine and its bulkIntervalManager. It also reads incoming data through a feed on the engine's analyzer, and the collector no longer takes maxSystemExclusive. I also need to check how the engine is constructed, because the main window passes it a product name. A test should open the same ports by name as before. It should also show that refresh and waitUntilSent still reach the platform.